The updater tests put plain text where the program should be, so they cannot check that a downloaded package carries a program built for the machine we install for. Nor can they show a slow download. Tests need real-looking program files for Linux and macOS machines, including macOS universal files, whatever machine runs the tests. They also need a way to serve a release slowly.

Today the test helpers build packages whose program entry is just a string like "program 0.9.1". The updater is now told which kind of program it installs for: the options take a program_kind, and install_package takes the kind as well. That means every test package needs a program file with a proper header. I am declaring program_file to write a 64-bit ELF or Mach-O header in the kind's byte order, with the given text after it, so that two versions still differ. I am also declaring universal_program to build a fat file with one part per kind, each part starting on a page boundary after the table. There are named kinds for x86-64 and AArch64 on ELF, and for x86-64 and arm64 on Mach-O. Tests pick their machine from these rather than from the host. I am not reading the host's own binary, because that would make results depend on where the tests run.

Separately, CannedResponse gets an optional pause. When it is set, the server sends the body in small pieces on a timer and then disconnects, so tests can watch progress or cancel mid-download. The existing tests need updating: the signed comment now names the platform's package, and the packages now carry real program bytes. Tests should pin down that a mismatched machine or format is refused. They should also check that a universal file holding the wanted kind is accepted.